The DirectShow fakes used by the UVC 1.1 probe tests cannot play a COM call that returns S_FALSE. For binding and for creating the device enumerator, S_FALSE is treated exactly like S_OK or like a hard failure. I want the fakes to model "success without an object" and "success with an object" separately. That way the tests can check that the probe refuses S_FALSE everywhere and not only where the fake happens to make it fail.

Right now `FakeMoniker::bind_to_filter` hands out a `FakeFilter` only when the scripted result is exactly S_OK, so a scripted S_FALSE returns no filter. `create_system_device_enum` does the reverse: any SUCCEEDED result, S_FALSE included, creates a `FakeDeviceEnumerator`. Neither case tests the probe's own check. With no object behind S_FALSE on bind, a probe that accepts S_FALSE would probably fail anyway on the null filter. With an object behind S_FALSE on CoCreateInstance, a probe that wrongly accepts it would carry on and pass.

I'll flip both. BindToObject hands out the filter on any success, so S_FALSE yields a usable filter and only the probe's explicit refusal stops it. CoCreateInstance returns an enumerator only on S_OK, so S_FALSE plays a call that claims success and gives nothing. The probe must then report "Failed to CoCreateInstance CLSID_SystemDeviceEnum (error = 0x00000001)" rather than use a null pointer. The table tests need matching cases: the DeviceEnumerator case fails with S_FALSE, and a bind case mixes S_FALSE on one moniker with E_FAIL on the next. Both should log, and the bind case should move on to the next moniker.